Today the window's Generate command and the command-line tool each put together their own DXF output: they set up the writer, pick its Y reference and run the hole generator with their own callbacks. The two paths can drift apart. Both front ends should produce a hole pattern through one shared step, so that the same picture and tools always give the same DXF bytes.

Right now GenerateHolesCommand, GeneratePicture in the CLI, and the tests all do the same steps by hand. They build a TDxfWriter and set Yref to the picture height (the window test hardcodes 47). Then they call BeginDxf or BeginDxfExact, pass GenerateHoles a lambda that writes each hole, and finish with EndDxf. Each copy also chooses its own simulate flag and progress callback. I am folding these steps into a job description, which holds the DXF file name, the simulate switch and a row progress callback. One call then takes the picture, the tools and the job, and returns the hole count and any simulation. I prefer this to a shared helper that only wraps the writer, because Yref, file opening and closing then come from a single place and can no longer be set wrongly by a caller. The window still resolves the chosen name through DxfFileName before filling the job, and it reads the written name back from the job.

In this test, the core comparison has to build the job with only the file name and leave simulate off. It must then still check that the hole count matches and that the DXF bytes are identical to what the command wrote. That way it keeps pinning down that the window and the core agree. The old dxf_writer and hole_generator includes are no longer needed here.